The test sources are written in the old JUCE house style: a space before every call's parenthesis, braces on their own lines after namespaces, classes and control statements, preprocessor directives indented inside blocks, and lines of any length. The rest of the tree and the formatter the project now uses do not follow that style, so every edit to these tests brings formatting noise with it and reviews get harder. The test files should be brought into the formatter's style so that running it leaves them unchanged. No test's behaviour, name or expectation may change.

This file tests that building and closing a `CustomAudioProcessor` never waits on files that block, such as FIFOs put where the kit file, the settings file, a preset or a sample should be, or samples whose smpl chunk claims an endless loop count. It is written in the JUCE style. `std::chrono::milliseconds (1000)` has a space before the parenthesis, `namespace` and `class BlockingFilesThreads` open their braces on the next line, `#if ! JUCE_WINDOWS` sits at column zero but its includes are indented, and the `cases` table sits on very long single lines. The other test files I am touching, for processor kit threads, plugin settings and quantize switches, look the same. The job is to reformat them, not to change what they test.

The formatter's rules are consistent. Namespaces, classes, structs, `for`, `while` and `if` attach their opening brace to the line. Function definitions such as `makeFifo`, `writeDefaultKit` and `endsInTime` keep the brace on its own line. Calls and macros lose the space before the parenthesis, so `ASSERT_TRUE (` becomes `ASSERT_TRUE(` and `::mkfifo (` becomes `::mkfifo(`. Braced initializers drop their inner spaces, giving `done{false}` and `wav::pcm16({100, -100})`. Lambdas attach their brace, as in `[&] {`. Negation loses its space (`!done.load()`), and preprocessor lines go to column zero with no indent after the hash. A short member such as `quantize()` in the quantize test can fold onto one line.

Lines longer than about 120 columns wrap. The `writeKitFile` call breaks after the `=`. The `ASSERT_TRUE` in `writeDefaultKit` and the `while` condition that polls `kits.findKit` and `getLoadState()` both break after `&&`, with the rest aligned just after the opening parenthesis. The two long entries in `cases` split between the label and the lambda. I take the formatter's output as it is and do not hand-tune it, so that the next run is a no-op.

The main risk is that a reformat changes meaning, and a few spots need a careful look. `makeFifo` has `#if JUCE_WINDOWS` / `#else` / `#endif` inside a function body, with `GTEST_SKIP()` on one side and the `ASSERT_*` calls on the other. Moving the directives to column zero must not move any statement across a branch. The same goes for the guarded `::open`/`::close` loop inside the watcher in `endsInTime`. The `if` with an initializer, `if (const int fd = ...; fd >= 0)`, has to stay one statement under its `for`. In the plugin-settings test, a long XML literal passed to `writeSettings` gets split into two adjacent literals. Adjacent literals concatenate, but I should confirm the break falls between attributes and that no space or `\r\n` is lost, because the expected file content is compared byte for byte elsewhere. The C-style cast `(bool) (*second)` becomes `(bool)(*second)`, which is harmless.

I am not changing anything else. Constants such as `kStopWait` and `kPatience`, test names, `SCOPED_TRACE` labels and the expectations keep the same values and text. Comments stay where they are. Because the work spans several test files, I will run the formatter over the whole test tree rather than over single files, so nothing is left half in one style.

No new test is needed, since the behaviour does not change. The check is that the suite builds on each platform and runs as before. That includes the Windows path, where the FIFO cases skip, and the POSIX path, where the watcher in `endsInTime` must still free blocked readers after `kPatience`. Running the formatter in check mode over these files should report nothing to change. That is what keeps them in this style from now on.